The About box names the libraries' licences (LGPL) but does not clearly state the program's own licence, GPL-3.0-or-later. Users should see both, in full, in either interface language. The main window test for the About box should also check for the program's own licence.

The existing About box test opens the dialog from the main window. Among its checks: the dialog is visible, the version label starts with "版本" followed by a number, the licence label mentions LGPL, and the help page label and tooltip point to the help page. Nothing checks that the licence label names the program's own licence. So the text could leave out GPL-3.0-or-later, or lose it in a translation, and no test would fail.

I'm adding one assertion that the licence label contains "GPL-3.0-or-later", placed just before the LGPL check so the two licences are read together. I match a substring instead of the whole text, because the wording differs between languages. The licence identifiers stay the same in both languages, so this check is stable. The language tests probably get a matching check that the label is tall enough to show the text without cutting it. I still need to look at the About dialog's actual licence text, in both languages, to make sure it includes the identifier.